The compressed tessellation reader has two gaps. First, a walk that consumes every array exactly is returned as a decoded mesh, even though positions are only predicted from earlier points and may be badly misplaced. A face the file marks as planar can end up far from flat, and we hand back garbage instead of refusing the entity. Second, the sliver-flip retries can each rewalk almost the whole entity, so a hostile entity can make decoding roughly quadratic. I want misplaced planar faces rejected with a clear error, and retries kept within a bounded amount of work.

Today ReadCompressedTess builds a Walk over the entity and returns walk.mesh() as soon as Run() succeeds. When it fails and stored normals are in use, it runs up to kSliverRounds rounds over the sliver candidates. Each candidate gets flipped, a new Walk is run from scratch, and the first successful retry is returned. A retry that reaches a later failure triangle replaces the current failure and its candidate list. Success only means the arrays were consumed consistently. Nothing checks that the resulting geometry makes sense.

The cost problem is that every retry walks up to failure.triangle triangles. With kSliverWindow candidates per round and kSliverRounds rounds, an entity whose failure lies deep in the mesh makes every retry nearly a full walk. Because the failure point can keep moving forward, the total work grows with the entity size times the number of attempts. I'll give the retries a shared budget of walked triangles. The budget is the larger of kRetryBudgetMinimum (1 << 20) and kRetryBudgetPerTriangle (16) times the triangle count. Before each retry, if the budget is smaller than failure.triangle, I stop, because that retry could not finish within the budget anyway. After a failed retry, I subtract retry.failure().triangle, clamped with std::min so the unsigned budget cannot wrap. The minimum keeps small entities from being cut off early, and the per-triangle factor scales linearly. I prefer this to simply lowering the window or round counts, because those limits don't scale with the entity and would also hurt legitimate files.

For correctness, the file already tells me which faces are planar through facePlanar, and with stored normals I have a normal for each triangle. After a successful walk, whether first try or retry, I collect the distinct point ids of each planar face across its triangles. I take the normal from the face's first triangle and compute the centroid. Then each point's distance from the plane through that centroid along the normal has to stay within kFlatnessLimit tolerances. The normal is angle-quantised with angleBits, so its direction error is about 2·(π/2)/(2^angleBits − 1). I allow that error times the point's distance from the centroid, on top of the fixed tolerance term. Otherwise large, legitimately flat faces with a coarse normal would be refused. The failure goes through FailEntity with a message that names the face and says how many tolerances it is "out of flat".

For edge cases: when recalculateNormals is set there are no stored normals to trust, so the check is skipped entirely. Faces with no triangles are skipped. Duplicate ids are removed with sort and unique so shared vertices don't skew the centroid. Both return paths go through a small Decoded helper so the check can't be skipped on one of them.

A test should build a tiny entity with one planar face of two triangles, stored normals, and a quantised angle pair. With the fourth point's lift at 0 it has to decode and place the point as expected. With a lift of 200 (which the test expects to land 100 units off the plane) it has to throw a ParseError whose text contains "out of flat". That pins both sides of the check.

Still to confirm: that mesh.normals holds nine values per triangle in triangle order, as the indexing assumes. I also need to check that faces is indexed by triangle and facePlanar by face, and that tolerance is never zero for planar entities, since the error message divides by it.